When a live snapshot is rebuilt, the walk that fills it inserts every item again in bulk. Asking which ids changed since an earlier revision, whether from the middle of the rebuild or later from a revision before or during it, should not give a partial or misleading list. The rebuild also drops items it does not find again without naming them. The snapshot should keep no change history while it is rebuilt: it answers "unknown" for any revision up to the end of the rebuild. Once it is valid again, normal change tracking should resume with the first change after that point.

Today `init()` empties the snapshot down to a new root and marks it not valid, and revisions keep growing. Nothing in the header says what happens to the change history after that. My guess is that each insert of the refill is recorded like any other change. That costs memory for a bulk walk, and it lets `changedIdsSince` answer from a revision taken before or during the rebuild. Such an answer can only be wrong. The items the rebuild dropped were never recorded as removed, and a copy taken halfway through sees only part of the refill.

I'll track the state between `init()` and `setValid(true)` with a flag guarded by `_mutex`, next to `_isValid`. While it is set, changes leave no history, but items are still stamped with new revisions, so per-item versions such as `lastChangedSnapshotVersion` stay meaningful. When the snapshot becomes valid, the history has to start at that point. Any query reaching back to a revision before the end of the rebuild must return false. I prefer this to trimming history at `init()` alone, because that would still record the bulk inserts and give partial answers during the walk. I'll also extend the `init()` comment so the contract is stated.

The test builds a valid snapshot, takes a copy, calls `init()`, and refills it with a dir and 50 files. It checks that a copy taken mid-rebuild gets false with an empty set, and that "f49" is stamped after the early revision. After `setValid(true)`, a single put of "g" must be reported exactly. Queries from before the rebuild and from its middle must both still answer false.